The message box is drawn without a window frame, so there is no title bar to grab, and users cannot move it. When it covers something they need to see, they are stuck. Pressing and dragging anywhere on the box outside its controls should move it.

TMsgbaseForm is a QDialog that paints its own caption in paintEvent. Because it is frameless, the window manager offers nothing to drag. It already overrides keyPressEvent and uses an eventFilter on its image labels, but nothing handles mouse presses on the dialog body. I'll override mousePressEvent and mouseMoveEvent on the dialog. Only presses that reach the dialog itself will start a drag, so buttons and other controls that take their own clicks keep working. On press, I record whether it was the left button, plus the offset between the global cursor position and frameGeometry().topLeft(). On move, I call move() with the cursor position minus that offset, but only while dragging_ is set and the left button is still held.

Checking buttons() on every move means a stale dragging_ flag cannot cause jumps, so I don't need a release handler. Both overrides still forward to the QDialog base so default handling is kept. The header needs the two declarations and the dragFrom_ and dragging_ members. I still need to check whether the labels' eventFilter consumes presses. A test should confirm that a left-drag moves the box by exactly the cursor's delta, and that a right-drag or a click on a control does not move it.